On very crowded boards, such as both sides filled with rooks that all attack one another, the capture search at the end of each line never finishes. Every capture opens more captures, so the tree grows without bound and even the first iteration can run for ages. A stop request then either fails to end the search or ends it with no move to play. I want quiescence to stay bounded on such positions. I want a stop to take effect at any depth, and a side with a legal move should always return one.

Right now `quiesce` has no notion of how deep into the captures it is. It stands pat, then tries every move the `MovePicker` yields in turn and recurses with only alpha and beta. With rooks everywhere, each capture leaves many more captures available, so the recursion branches at every ply and has nothing that reins it in. Futility and delta pruning against stand-pat only trim it. On a crowded board the first iteration alone can fail to finish. The worker also ignores a stop until `completedDepth > 0`, so a stop request cannot end that first iteration.

I'll add a `depth` parameter that starts at 0 and counts down by one with each capture ply, defaulting to 0 in the declaration so existing callers are unaffected. Once it reaches `-QuiescenceRecaptureDepth` (8), and only when not in check, I search just the moves landing on `(ss - 1)->move.to`, the square just captured on. Evasions stay complete, because skipping them in check would be unsound. A hard cutoff at that depth would return stand-pat in the middle of an exchange. Limiting to recaptures instead still settles what the exchange on one square is worth, and its length is bounded by the pieces that can reach that square.

Separately, in the worker, a stop now holds at any depth. If no root move was proven, it falls back to the first legal move that respects `searchMoves`. Tests should pin down three things. A crowded-rook quiescence from `quietLine` must stay under a poll cap. A stopped infinite search on that board must still return a legal move. A one-node search from the start position must also play a legal move.